Opening a long TIFF document reads every page's annotation block, and today that makes libtiff read each page's directory in turn, sorting its tag table each time. On documents of many pages this is slow, and it repeats work already done: the walk that finds where each page starts already passes over every directory. Reading all the blocks should cost no directory reads from libtiff. The result must not change. That holds in both byte orders, in classic TIFF and BigTIFF, for blocks small enough to sit inside the tag entry, and for pages appended later.

Right now readAnnotationBlocks probably works through the pages with libtiff, the same way readAnnotationBlock does through openAtPage. So every page's directory gets set up, and libtiff sorts its tag table for each one. For a document of many pages, just opening it costs one directory read per page. That is wasted work, because the walk that records where each page starts already steps through every IFD in the chain.

My plan is to let that walk also note, for each page, where the annotation tag's data sits and how many bytes it has. That is an offset and a size kept in Directories alongside the page offsets. readAnnotationBlocks can then take the stamped Directories for the file, open it with QFile, and read each block directly from where it lies. I prefer this to caching what libtiff returns page by page, because libtiff would still need to read every directory once to fill that cache. Because Directories is keyed by the file stamp, when the file changes the recorded blocks are thrown away with the rest. Pages that the program's own append adds are recorded without following the chain again, so their blocks have to be recorded at that point too.

The walk has to parse the tag entry exactly as libtiff does. When the data fits inside the entry it is stored right there, which means 4 bytes or fewer in classic TIFF and 8 or fewer in BigTIFF. The offset then points into the entry rather than somewhere else in the file. Count and offset must be read in the file's own byte order. Reading a block needs the same care libtiff takes. A block with zero bytes, one whose range lies outside the file, one larger than budget::kBytes, or one that comes back short from the read is treated as no block at all. I only use this fast path when the walk reached a clean end of the chain and found pages. Otherwise I fall back to the libtiff route so that damaged files still behave as they do now.

Something else worth keeping in mind: the libtiff counter directoriesSetUp makes it possible to prove that no directory was read. Per-page readAnnotationBlock can keep going through libtiff, which makes it a good independent check against the new bulk path.

For the test I write 40 pages in each of the four layouts: little- and big-endian, classic and BigTIFF. Block sizes cycle through 0, 1, 3, 4, 5, 8, 9 and 300. That covers empty blocks, blocks stored inline, the 4- and 8-byte boundaries, and blocks stored outside the entry. The test calls setUpLibrary first so libtiff's writer knows the tag. It checks that readAnnotationBlocks returns exactly the blocks written and that directoriesSetUp does not move. It spot-checks several pages against readAnnotationBlock.

Last, the test appends one page through savePage with append enabled and checks that the list grows by one entry and that the new entry is the block written with that page. This covers the path that records pages without walking the file again.